Today a program that wants a sound effect has to load it, hold on to the sound object, and pick a channel itself. If it picks a channel that is already in use, the running sound is cut off. For short effects like clicks, hits and pickups, that bookkeeping is noise. We want two things. First, a way to play a loaded sound on whatever channel is idle. Second, a one-call way to play a sound file by its path, loading each file only once. Both should report the channel they used, or -1 when nothing could be played. Channels the program plays itself must never be taken over.

Right now the audio module only wraps the driver one-to-one. audioLoadSound returns a c_Sound, audioPlaySound takes an explicit channel, and stop, volume and rate act on a given channel. Nothing finds an idle channel, and nothing remembers loaded sounds, so every caller manages both. I'll add audioPlayOnFreeChannel. It scans channels 0 to kFreeChannelCount-1 (32, declared in the header) and takes the first one whose channelState is 0, which means neither playing nor paused. That rule is also what keeps a program's own channels safe: a song player on channels 1 to 8 keeps them busy, so the scan skips them. One trap is that a free channel keeps the volume and rate from its last use. So before calling playSample I reset the volume to 1 and the rate to 1, which plays the sample at its own rate. If the driver is missing, the sound is null, its sample is null, playSample fails, or no channel is idle, the function returns -1.

audioPlaySoundFile needs a cache keyed by path so a file isn't reloaded on every call. A cache is only a handful of entries, so I'll use a small GC-managed object with parallel Array<String> and Array<c_Sound*> fields, searched linearly. Its mark() marks both fields, and it lives in a GcRoot, which keeps the cached sounds from being collected. The cache is created lazily, and the arrays grow by doubling from 8. Paths are compared exactly as given, without normalising. Failed loads are not cached, so a missing file is retried on the next call.

Tests should check that two calls in a row land on different channels. They should check that a paused channel is skipped, and that volume and rate are reset on reuse. They should check that all 32 channels busy gives -1, and that a repeated path reuses the same c_Sound. They should also check that a null driver or an unloadable file returns -1.